When a run replaces several blocks in turn, each replacement takes fresh memory for the block's new bytes, and fresh memory is slow to touch the first time. This holds for the growth path as well as the padded and record paths. A run that has already laid one block's new bytes over the image should be able to hand that memory to the next replacement, which reuses it when it has room. The result must not change, and a replacement still refuses cleanly when no memory can be had.

Today replaceBlockGrow always makes a new ImageBuffer and allocates replacement.length() bytes. planGrow takes the replacement as a shared_ptr to a const ImageBuffer and stores it in plan.replacement. The padded and record variants instead keep their new bytes as the block buffer inside an output patch, so the warnings code needs a helper, newBlockBytes, that looks in different places depending on the variant. Reuse works only if the run can get those bytes back as a mutable buffer and pass them to the next request. So I am adding a spareBuffer to ReplaceRequest, and I want every variant to put its new bytes in a single plan field, newBytes, which I can hand back.

In the growth path I start from request.spareBuffer. If it is null, or its reuse(length) fails, I fall back to a fresh ImageBuffer. I allocate only when the size still differs from the length, so a buffer that reuse has resized is not allocated again. If allocation fails I keep the existing allocFailed refusal and message. planGrow now takes a non-const shared_ptr because newBytes has to be mutable for the next round. applyGrow reads plan.newBytes->data() instead of plan.replacement. readIntoBlock gets the same spare-then-fresh logic for the padded and record variants, and the warnings code can read plan.newBytes directly in place of newBlockBytes. The ReplacePlan struct and its other fillers still need a look so that newBytes is set everywhere.

There are edge cases. A spare that is smaller than needed should fail reuse and fall back to fresh memory. A replacement of length zero must still end up with a correctly sized buffer. If a spare is reused while the previous plan still refers to it, the earlier output could be corrupted, so the caller must pass it on only after applying. Tests should show that with a spare the output bytes match a run without one, that the same buffer object is reused when it has room, and that a failed allocation still refuses.